The shared calculator infrastructure has been moved out of the `shell` namespace and into `kit`. The Egyptian astrology compatibility main window still refers to the old names: `shell::Launcher` in its constructor, `shell::modHelp`, the birth-date helpers, `shell::Person` and `shell::UpdateItemWording`. It therefore no longer builds against the shared code. The window should compile and behave exactly as before against the renamed library. Its menu bar should be wired the same way as the other calculators, which now hand the menu-bar builder the window's launcher rather than its platform.

This form leans on the shared layer in several places. Its constructor takes a `shell::Launcher&` and passes it to `CalculatorWindow`. It ends construction by calling `shell::modHelp::connectLinkLabels` with `platform()`. `Form_Load` fills both people's month, date and year lists with `shell::FillBirthDateLists` and preselects 1950 with `shell::SelectListEntry`. `ValidateEntries` chains two `shell::AcceptBirthDate` calls, one tagged `shell::Person::User` and one `shell::Person::Partner`. `createMenus` builds the bar through the local `egyptianMenuBar` helper, passing `shell::UpdateItemWording::Standard` and `platform()`. Now that those names live in `kit`, every one of these references breaks.

Most of the fix is a mechanical qualifier swap from `shell::` to `kit::`. Outside the menu bar, I'll change only the namespace prefix and keep each argument the same, including the `platform()` passed to `connectLinkLabels` and `AcceptBirthDate`. The 1950 default, the year bounds and the validation order all stay put.

The one real behavioural edge is the menu bar. The zodiac and Chinese zodiac forms now call `kit::commonMenuBar(..., launcher())`, so the common builder probably takes a launcher now. `egyptianMenuBar` should follow suit and receive `launcher()` instead of `platform()`. That means its signature and body, which live elsewhere, also need updating. I still need to check that it forwards the launcher correctly to whatever it builds on, and that `CalculatorWindow` exposes `launcher()` as the other forms assume. The Egyptian display form shares that helper, so it has to match too. It is already moving to `kit::` for `modHelp` and `pictures::render`.

Tests should confirm the window constructs from a `kit::Launcher`. After load, both year lists should show 1950. Validation should still reject a bad user date before looking at the partner. The menu bar should still produce the same actions with standard update wording, and its update and help items should still work through the launcher.